At startup the dictionary file is read whole, with no limit on its size and no check of what kind of file it is. If the path points at a huge file, a FIFO or a device, startup can stall or use a lot of memory. Startup should refuse anything that is not a regular file of reasonable size, and should keep rejecting content that is not UTF-8.

Today startup's read_text_file opens the path with std::ifstream and slurps it through istreambuf_iterator. It returns nullopt only if the open fails, the stream goes bad, or the bytes are not valid UTF-8. Nothing bounds the size. Opening a FIFO blocks, and a character device can stream without end. I want a general helper next to write_file_atomically in the desktop files code, returning a Result with a message instead of a bare optional, so callers can report why a file was refused. The caller then passes its own cap, MAX_DICT_FILE.

I open with O_NONBLOCK and O_NOCTTY so opening a FIFO or terminal cannot hang. I check S_ISREG on the fstat of the same fd, so the type check and the read apply to one object. If st_size is over the cap I fail before reading anything. Because the file can grow between the fstat and the end of the read, I also check the accumulated size in the loop and fail once it passes the cap. EINTR and EAGAIN are retried, and a small RAII closer releases the fd on every path. UTF-8 validation moves here from startup. Tests should cover a file exactly at the cap versus one byte over, a FIFO, a directory, invalid UTF-8, and a file that does not exist.